When two processes open the same DBF table for writing, they overwrite each other's work. Each process keeps its own record count from when it opened the file. When one appends, it writes into the slot the other just filled, and the header count goes back to the smaller number. Edits and deletes also rewrite the header with a stale count, so records another process appended disappear from it. Several copies of a program must be able to share one table without losing records, and a reader must be able to pick up records that others have added since it opened the file.

Today a TDbfTable keeps recordCount_ in memory from the time it opens the file. AppendRecord puts the new record at the offset that count gives, writes the end mark, and then writes the count into the header. SetValue, WriteRecord and DeleteRecord end with WriteHeaderState(recordCount_), or something like it. Nothing checks the file for changes another process made. With two writers, the second append lands on top of the first writer's record, and every header write from a copy with a stale count lowers the count other copies wrote. The cause is two things together: the count is never reread, and there is no mutual exclusion between processes.

My plan is an advisory flock with LOCK_EX on fd_, held for the length of each mutating call. Under that lock I reread the header count and fstat the file before acting. The lock is scoped as a small RAII class that takes a reference to the table and counts nesting in lockDepth_. The count matters because a public call such as RefreshRecordCount, or a later helper, may lock again inside an outer lock. flock on the same descriptor would not deadlock, but LOCK_UN in an inner scope would release the outer hold too soon. I lock only when Active(). If flock fails, for example on a file system without lock support, the table just behaves as it does now with one copy. That seems better than throwing. An alternative is to reread the count everywhere without locking, but that still leaves a window between the read and the write, so the lock is needed.

When adopting growth, I must not trust the header count blindly. Appends write the record and end mark before the count, so the file can be longer than the count claims. A crashed writer can also leave a count that points past the whole records in the file. So I take the minimum of Le32 of bytes 4..7 and (size − headerLength_) / recordLength_. I only ever raise recordCount_, never lower it. I skip the work if the table is damaged_, if recordLength_ is zero (that would divide by zero), if the read or fstat fails, or if the file is shorter than the header. I cast the result to uint32_t after the minimum, and Le32 is bounded already.

Each writer takes the lock and adopts growth before it validates. That way RequireRecord and the bounds check in SetValue accept records another copy added. The UINT32_MAX full check in AppendRecord also sees the current count. RequireWritable stays first, so read-only tables never lock in the writers. Readers get RefreshRecordCount, which does the same adoption under the lock and returns the count. The header needs the lock declarations, lockDepth_, and the new members. Other paths that write the header, such as pack or zap if they exist, probably need the same treatment and should be checked.

Tests should open the same file twice and append through both handles in turn. Both records must survive, the numbers must run on in order, and the header count must equal the total. A delete or edit through the stale handle must not shrink the count. RefreshRecordCount on a third handle must report the new records. Another test should make the file longer than its header count, or the count larger than the whole records in the file, and check that only complete, counted records are adopted.